When an extraction fails, the message that explains why repeats the file's full path, even though the path pane right next to it already shows that path. The long paths crowd out the reason. The message should name the file by its name only, for example "missing.dll was not found." or "notes.txt is not a module, 16-bit library or icon file."

Right now the test AFailedExtractionSaysWhyAndLeavesTheViewAndTheRecentFil… expects each failure reason to begin with the whole path: not found, not a module or library or icon file, and holds no icons. The path pane beside the message already shows the full path, so saying it again is redundant. In a deep temp directory it also pushes the reason off to the side. I want the message to start with just the file name and keep the rest of each sentence as it is. The code that builds these messages, probably somewhere in the frame's extraction handling, needs to take the file name part of the path in each failure branch.

The test's table should pin down the exact text for every case. That covers a missing .dll and a missing .ico, a text file, a module with no icon groups, one with no resources at all, and an old .icl library. The cases that say "holds no icons" stay separate so each branch is checked. The rest of the test, about leaving the view and the recent-file list alone, stays unchanged. A short comment in the table explains why the name is enough.